Adding files to a zip archive uses more memory and time than it should, and it can look frozen. With large inputs, the writer's head file can read ahead without limit while earlier blocks are still compressing. Every block gets fresh large buffers, which costs page faults, and freeing them on other threads is slow. Long phases report no progress and cannot be cancelled: scanning the disk selection, planning against the existing entries, and copying large existing entries raw. Memory should stay bounded whatever the input, buffer churn should drop, and status and abort should work in every phase.

In the Compressor, `writeAll` decides whether to read more input with `produce == write || m_inFlight < kReadAheadBudget`. The exception for the head item is there so the writer always has something to wait on. But it applies whenever the producer is on the head item, even if that item already has blocks queued. A large file at the head therefore keeps reading part after part past the budget while the workers fall behind, and memory grows with the file, not the budget. What the head really needs is one block under way. So the exception should apply only when `produce == write` and `head.blocks` is empty. With that in place, a 24 MiB budget is more than the pipeline needs, and I want to halve it to 12 MiB.

The second cost is allocation. Each `produceStep` builds a `CompressBlock` with fresh `input` and `output` vectors of up to `kPartSize`, or up to `kWholeLimit` for whole items. These are freed on the writer thread after `writeBlock`. Large allocations like these come straight from the OS, so each new one faults in its pages, and each free unmaps memory that worker threads have touched, which forces cross-thread TLB flushes. I want to keep the buffers of written blocks in a small spare list and hand them to the next blocks. Some limits keep this from just moving the memory problem somewhere else. Buffers under 128 KiB are not kept, because the heap handles those cheaply. A spare is reused only if its capacity is at least the request and no more than one and a half times it, so a whole-file buffer does not end up pinned under a 1 MiB part. The total kept in spares is capped at 8 MiB. Before a spare is reused it is cleared, and `input.resize(want)` then grows it within its existing capacity. The output buffer is requested at `want + want / 16 + 1024` as a worst-case bound. I still need to check that the compression worker writes into `block->output` by resizing it rather than replacing it, or the reused capacity is thrown away.

A vector scan is enough for the spare list: it holds at most 64 entries under the byte cap. Removing an entry with `erase` is fine at that size. Giving buffers back right after `writeBlock`, and before `pop_front`, keeps everything on the writer thread, so the list needs no lock.

For responsiveness, three places do long work without calling `maybeStatus`. The first is the disk scan, `selectDiskFiles`, which needs a status callback; that function's signature changes with it. The second is the loop in `plan` that matches each disk file against `existingByName`, where I add a status call per file. The third is `copyEntryRaw` in `writeRaw`: it copies a whole existing entry in one call, so a multi-gigabyte entry stays silent. I give it a callback that updates `m_outputBytes` from `out.offset()`, reports status, and returns `!aborted()` so the copy can stop early. The copy routine has to call this between chunks and turn a false return into an abort result. That part of the work sits with the routine and still needs checking.

One edge case: when the head item is whole, its single block is the entire item, so the starvation rule reads it as soon as nothing of its own is queued. This keeps the pipeline moving.

Tests should check that peak in-flight input stays near the budget plus one block when a very large file sits at the head. They should also check that archives produced with buffer reuse are byte-identical to before, especially when a reused buffer is larger than the data, since stale bytes past the size must never reach the output. Finally, an abort during a long raw copy should end the operation promptly with an aborted result.